The report-window test that checks command links run only on a real click still clicks with the display's real pointer. When parallel tests share the display, another test's window can lie over the web view and take the click. The test needs a single click that reaches the web view through the toolkit, without moving the pointer or stealing focus.

Today the toolkit-input header offers key presses and a mouse double click. These are delivered through GTK as if they came from the display, so the real pointer and keyboard focus stay where they are. The report-window click test cannot use them, because it wants one click. So it raises the frame, moves wxUIActionSimulator's pointer to the screen point and clicks. On a shared display that click lands in whatever window is on top. I am adding a single-click entry to the header, next to DoubleClick, with the same widget-pixel coordinates and the same settle-first behaviour. Its comment should say it is a press and a release of the first button, as a person's click arrives, and that a web view takes it as one.

DoubleClick already builds GDK button events at the point where it finds the window, so I move that loop into a shared helper that takes a list of timed steps. Click then sends a press at 0 and a release at 60. DoubleClick keeps its existing five steps. As before, nothing is sent when WindowAt finds no window. The top comment of the header has to change from "double clicks" to "clicks", and from "both" to "each". In the test I drop the Raise and the simulator, which also lets the wx/uiaction.h include go, and call Click on the web view's handle. The test still has to show that a click on the program's own page runs the command link.